The Cp1252 unit test file does not match the project's formatting style. Its include order and its layout of split string literals and trailing comments differ from the formatter's output, so running the formatter over the tree leaves it changed. The file should be brought to the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

Right now the test file includes "common/Cp1252.h" first and gtest after it. The formatter wants gtest first, then a blank line, then the project header. The same reordering applies in the sibling Archive and AtomicFile tests. In MapsTheHighTableAndLatin1 the concatenated literal "\xD8" "25 \x80 \x89" hangs off the first argument. It should break after `out,` and put both pieces on their own aligned lines. The trailing comments on the three truncated and invalid UTF-8 cases sit one column too far out and need to move to the formatter's alignment.

This is whitespace and ordering only. The split literal has to stay split, because "\xD8" followed directly by "25" would be read as one longer hex escape. So I keep the concatenation and only move it. None of the test assertions or expected bytes change. The pass/fail result of every test case should be the same before and after. Other files in the project are reformatted the same way and need the same care.